The main window of the unit's desktop tool has no working actions for several of its buttons. The CAN dump, calibration start, PID read, set and reset, and fault status buttons do nothing today. The window also cannot tag the log, set virtual inputs from the sliders, or back up the configuration. These buttons should do their jobs. The fault list should open in a window of its own. When a CAN dump or a config backup cannot be written, the user should see a notice in the status bar. The notice should stay until the next successful write, so such failures are not missed.

The main window class already implements the response interfaces. It has faultGetFaultsResp and faultCleanFaultsResp, it keeps a logFile with openLogFile and writeLogLine, and it holds the virtualInputSliders array. Its slot list, though, only covers things like logging start/stop and the pong handler. Buttons in the UI for CAN dump, calibration, PID and fault status have no on_*_clicked slots. Qt's auto-connection by name therefore never wires them, and nothing happens when they are pressed. I plan to add one slot for each button, named to match the object names in the form, so connectSlotsByName picks them up. That is cheaper than connecting each one by hand and matches how the existing start/stop logging slots are done.

For the faults, I'll make a FaultsDisplay a plain member rather than a heap pointer. It is a separate top-level window that the fault button shows, and it lives exactly as long as the main window. The header include is added because of this. CAN dump output gets its own QFile next to logFile. Write failures for the dump and the config backup need to stay visible. A transient status message would be gone too fast, so I'll keep two QLabel pointers, candumpProblem and backupProblem. They are created through addLastingNotice, filled through showLastingNotice, and cleared when the next file is written. They start as nullptr, so the clearing path must tolerate a notice that was never shown. An eventFilter override is also needed, probably for the sliders or tag input, so that the virtual input value is sent through setVirtualInput only when the user actually changes it.

The implementation file and the .ui names have to agree with these slot names, and that still needs a check. Tests should pin down that a failed dump or backup write leaves the notice up until the next write succeeds. They should also check that the fault button shows the separate window and that it updates from faultGetFaultsResp.